The version is written by hand in several places and they already disagree. The API object reports "5.11.22.0215.1835" with major 5 and minor 11, the ofdcore component reports "5.11.0 ofdcore", and the utility layer keeps its own string. Each release means editing every copy, and a missed one ships a wrong version. The version should be defined once, in the build, and every part should report it. Separately, the API object is hard-wired to the context subsystem. Its broker logic cannot be built or tested without pulling in every proxy and context type.

Right now this file sets kVersion, kVersionMajor and kVersionMinor as literals, and the ofdcore entry point NQGetOFDCoreVersion returns its own literals. Nothing ties the copies together, so they have drifted: the core says 5.11.0 and the API says 5.11.22.0215.1835. I want one generated header that gives a full text, a short text, a major and a minor. The three constants here will point at it, ofdcore will return the short text plus " ofdcore", and the utility layer will report the short text. I am keeping the local constexpr names so that GetVersion and anything else reading kVersion stays as it is.

The second issue is coupling. NQApi_Impl includes context/proxy_factory.h and calls NQCreateInterfaceObjects, NQDestroyInterfaceObjects and NQCreateContext directly. That links the broker to every proxy type. I could hide those calls behind link-time stubs for tests, but that is fragile and unclear. Instead I will give the constructor a seam: a small struct of three function pointers, copied by value into a const member. The context subsystem will build its seam from functions in an anonymous namespace and expose only one accessor. Each call site checks for a null entry. Init and the destructor skip proxy creation and destruction when the entry is null, and NewContext returns nullptr. Broker-only tests can then pass an empty seam. The destructor guard matters because ~NQApi_Impl runs even when Init never created anything.

Because the constructor now needs a seam, NQApi_Create and NQApi_Destroy can no longer live here without this file knowing the context subsystem. They need to move to a file that can include both sides and pass NQContextSubsystem(). The exported behaviour must stay the same: return nullptr for a null logger, set the logger, and catch exceptions and log them. I still need to check where that file belongs and that the export list still covers these two functions.

Along the way, the logging header moves under errorpath, and ofdcore's log functions will go through the shared line writer instead of formatting on their own. NQApi_Impl and the logging functions drop ZODEDADO_API. They are internal, and with the factories moved, nothing outside should need them exported. Probably the tests link the objects directly; I need to confirm that nothing external resolves those symbols.

For tests, the key check is that every part agrees with the generated values. Through NQApi_Create, GetVersion should return the full text, major and minor, and GetUtilityVersion should return the short text. The full text should also start with the short text followed by a dot, so the two forms cannot drift apart. The existing lifecycle test that routes contexts through the context subsystem should keep passing unchanged, which shows the real seam is wired in.